When the benchmarks are run with repetitions, the ratio table printed at the end is misleading. For each benchmark it keeps only the first repetition's CPU time and drops the rest. If repetitions are interleaved or shuffled, the rows can also come out in whatever order the runs arrived, not the order the benchmarks were registered. The table should use each benchmark's least CPU time across its repetitions, applied the same way to redraws, fills and peers. Rows should stay in registration order, so the ratios stay stable and comparable.

Today RatioReporter::ReportRuns records each iteration run's adjusted CPU time in times_ through emplace. Emplace keeps whatever arrived first, so every later repetition of the same name is ignored. order_ is a vector filled the first time a name shows up, and printRatios walks it in arrival order. With repetitions turned on, the "x Fill" and "x QtFusion" columns are built from one arbitrary sample. When repetitions are shuffled across benchmarks, the row order also depends on that shuffle.

I want the minimum of the repetitions. Other load on a shared machine only adds time, so the least sample best estimates the code's own cost. It also has to be taken uniformly, because a ratio mixing a minimum with a single sample would be biased. The minimum is simpler and more robust than the mean or median aggregates the library reports, and those aggregate runs are already skipped by the RT_Iteration check anyway. For ordering, I key on the pair of run.family_index and run.per_family_instance_index, which reflects registration order regardless of arrival order. A std::map keyed on that pair sorts itself, so printRatios just iterates the pairs and ignores the key. The pair is held as std::int64_t, and that needs a look against the actual field types. Errored runs stay excluded. A single repetition behaves as before except for the new ordering.

This needs <algorithm> and <cstdint>, plus a header comment explaining the minimum. A test should feed the reporter shuffled repetitions with differing times. It should then check that the table shows each benchmark's least time, that ratios are computed from minima on both sides, and that rows follow registration order.